The fuzz entry point rebuilds the exhaust and inlet form and model objects from nothing on every input. For the inlet path it also reapplies the defaults each time. That setup is the same for every input and reaches no new code, yet it costs time on each run and slows the fuzzer. Each input should still start from the same clean, default state as today, but the repeated setup work should not be paid every time.

Right now LLVMFuzzerTestOneInput looks at the low bit of the first byte to choose the exhaust or the inlet path. On the exhaust path it default-constructs an ExhaustForm and an ExhaustModel, starts a report, loads the project from the ini and runs. On the inlet path it default-constructs an InletForm and an InletModel, calls InletSetDefaults on them, loads the project into model.Input and runs. The construction and the defaults come out the same no matter what the input is. On every iteration we spend time building identical state, and that work adds no coverage.

My plan is to build one copy of each of the four objects once, in a function-local static inside an anonymous namespace, and call InletSetDefaults in that holder's constructor. Each input then copies those objects into fresh locals. Copying matters here. ExhaustProjectLoad, InletProjectLoad and the run functions all change form and model, so sharing one mutable instance would let state leak from one input into the next and make crashes hard to reproduce. A const static that is only ever read, plus a per-input copy, keeps every run isolated. The static is built lazily on first use, which avoids problems with static initialisation order. This only pays off if copying is cheaper than constructing plus setting defaults. The types also need to be copyable with proper deep copies, with no shared pointers or handles. I still need to check that.

ExhaustReport stays a local and is still started for each input. The thing to confirm is that fuzzer behaviour is unchanged: running the same input twice in one process, after running other inputs in between, should give identical results.